Pressing Enter on a focused button should press it, the same way in every window. Today only the eraser button in each folder slot of the attach-folder window does this, through its own local key handling. That handling fires on every auto-repeated key while Enter is held and ignores modifiers. I want one consistent behaviour across the program, with this window relying on it instead of its own copy.

Right now `makeSlot` gives each slot's eraser strong focus and installs a private `KeyPress` filter. On any Return or Enter key press it calls `click()` and swallows the event. It never checks `isAutoRepeat`, so holding Enter clears the slot repeatedly. It accepts any modifier combination. Its comment also promises Space, although Space is already handled by the button itself. Other push buttons in the program get none of this, so Enter behaviour depends on the window. The shared widget code is gaining an application-wide filter. That filter clicks only the button that actually holds the window's focus, skips check boxes and radio buttons, allows only the keypad modifier, and presses once per physical key. Keeping a second, weaker filter here would double up and disagree with it.

So I drop the `KeyPress` class, its installation on `s.eraser`, and the now-unused `QKeyEvent` include. The eraser keeps `Qt::StrongFocus`, because the global filter only acts on the focused button. I still need to check that the global filter is installed at startup for this window to keep working. A test should pin down three things: Enter on the focused eraser clears its slot, keypad Enter does too, and an auto-repeated Enter doesn't click again.